Project headers are all included by bare filename, so every source directory must be on the include path. That makes it unclear which module a header belongs to and lets same-named headers collide. Includes should name the owning module, such as cli, protocol, control, scpi, hid or res.

Today this file includes its own header and its siblings as bare names like "arguments.h", "plain_text.h" and "switch_control.h". That only resolves because each module directory is presumably on the include search path. The headers actually come from several areas: the command-line pieces live with cli, plain_text and switch_reports belong to protocol, switch_control to control, and version to res. I want each include to spell out that owning directory relative to one common root. That documents the dependency at the point of use and removes the chance of two modules' headers shadowing each other. I prefer this to renaming the headers with prefixes, because the directory layout already encodes the module.

The edit here is mechanical: the own-header include and the eight project includes get their module prefix. The standard headers and the namespace stay as they are. The same rewrite has to land in every other translation unit and test, including the scpi, server, hid, dialog and tests/server sources. The build configuration probably needs its include directories narrowed to the root, and that still needs checking. The meaningful test is a clean build with only the root on the path.